The simulated band can only slow record packets down with a fixed delay. A test cannot stop a sync in the middle and resume it when it chooses. Tests that need a sync caught mid-run, for example to open a page while the sync holds the link, need a config option that holds the next record packet after an acknowledged one. They also need a way to see that a packet is held and a call that sends it.

In handleData, once the phone acknowledges a record packet, SimBand either schedules sendNextPacket after packetDelayMs or sends it at once. A test that wants the sync paused at a known point has to guess a delay, which is fragile. I'll add a holdPackets config flag. When it is set, the acknowledged path sets m_packetHeld and returns instead of sending. Tests can read that state through packetHeld(). releasePackets() clears holdPackets so the rest of the sync flows freely. It sends the held packet only if one was actually held and the phase is still Syncing. Using std::exchange means a second release does nothing, and the held state is consumed once.

Edge cases: the link can drop while a packet is held. onDisconnected already resets the phase to Idle, so it must also clear m_packetHeld. Otherwise a later release would look held even though the phase guard stops any send. A test should hold, check packetHeld() is true and packetsSent() is unchanged, then release and see the sync complete. It should also check that a release after a disconnect sends nothing.